The results window works out what its charts show, the wing and the solution's operating point or the polar's range, in several separate places: the charts' subtitles, the on-view label and each tab's CSV preamble. These could drift apart. Each tab should have one description that its subtitle and its CSV export both use.

Today `CsvPreambleOf(tab)` picks `SweepSource` for the polar tab and `SolutionSource` for every other tab, then formats the result as CSV "# " lines. `ComposeViews` repeats that choice to build the subtitles. It also builds the polar subtitle itself from `SweepSource` and reuses `OnViewLabel` for the others, and `OnViewLabel` builds `SolutionSource` a second time. The rule "polar means the sweep, anything else means the solution" is therefore written out in two places. I want it in one member, `SourceOf(tab)`, that returns the `charts::ChartSource` and lets each caller format it: `charts::Subtitle` for the views, `charts::CsvPreamble` for the exports.

Returning the source rather than a preamble string is what lets the subtitle share it. This means including ChartSource.h in the header. `PolarCsv`, the Table and default cases of `Csv`, `ComposeViews` and `OnViewLabel` all switch over. The outputs should stay the same, so a test should check that each tab's subtitle and its CSV preamble describe the same source, with the polar tab giving the sweep range.